When the update log is over its size limit but another program has it open without allowing a rename, rotating it deletes the older copy, the move then fails, and that history is gone for good. Rotation should be all-or-nothing: when the log cannot be moved, both files stay exactly as they were.

Today RotateUpdateLog builds the path of pelvaro.old beside the log. It deletes that file and then calls MoveFileA. These are two separate steps. If the second fails, for example because some other process holds the log open without delete sharing, the function returns false and the older copy has already been thrown away. I want the replacement to happen in one operation. MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites the destination only when the move itself goes through. MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed to disk. I could instead rename the older copy to a temporary name and put it back if the move fails, but that is more code and leaves more in-between states. One call is simpler.

The test should cover this case. Create an old copy of 3 bytes and a log of 20000 bytes. Open the log with only read and write sharing, so it cannot be moved. Rotating with a limit of 10 kilobytes should return false and leave both sizes unchanged. After the handle closes, rotation should succeed: the old copy becomes 20000 bytes and the log no longer exists.